The command-line tool can reach a meter over TCP, UDP, a direct serial port, a stored node or the demo. It cannot reach one through a dial-up modem. Many field meters sit behind a modem on a phone line, so users need a way to name the local modem's port and the meter's phone number. They should also be able to choose tone or pulse dialling and, when needed, give their own modem init string. The tool should then dial and talk to the meter as it does over any other line.

Right now CheckConnectionOptions counts the channel options that are set and insists on exactly one. That count covers tcp, udp, serial, node and demo. PlanConnection then fills ChannelSettings from whichever one was given. A modem line is really a serial port with dialling on top, so I can reuse SetSerial for the device path and then set settings.kind to kChannelModem. That is better than building a separate settings path, because baud, parity, stop bits and the port-table number all carry over. CliContext::Connect already loads the port table for serial paths, and it needs to do the same when a modem is given.

The new channel has to join the count. Otherwise modem plus tcp would pass, and modem alone would hit the "no channel" message. That message should list --modem as well. A modem without a number has nothing to dial, so I reject it early with a clear "--phone НОМЕР" hint rather than letting the dial fail later. Dial mode goes through the existing Override helper. The phone number is set only when given, so a node's stored number is probably kept when none is passed. A custom init string also switches modemType to kModemTypeUser, because otherwise the standard script would be used and the string ignored. Those constants come from modem_step.h, so that header has to be included.

Tests should pin down: modem plus phone gives a modem-kind plan on the right port; modem without phone is rejected; modem plus serial counts as two channels; --dial pulse maps to 0; and --modem-init sets the user modem type.